When the system-plot CLI writes its CSV, a value that is zero can come out as "-0.0000" instead of "0.0000". In the drivers case this happens in the LOW column below the tweeter's range. Negative zero is confusing to read, and it makes diffs and downstream parsing noisy. The output should always print zero without a sign.

Today the drivers test, at the 10.000 row below the tweeter's measurement, expects the LOW column to read "-0.0000". The HIGH and sum columns are empty there, as they should be. The negative zero probably comes from computing a level that lands on -0.0 in floating point, for example by negating or scaling a zero, and then formatting it with a fixed four-decimal printf-style conversion that keeps the sign. The fix belongs in the code that formats numbers for the CSV, wherever that lives. I can either clamp tiny negative results or normalize -0.0 to 0.0 before printing. Adding 0.0, or testing for value == 0, is enough for a true zero. A value like -0.00001 also rounds to "-0.0000", so I should check whether the formatter needs to handle values that round to zero as well, not just exact -0.0.

The test then pins the first 16 characters of that row to "10.000,,,0.0000,", with no minus sign. The trailing ",,," check stays the same. Other tests or golden files that contain "-0.0000" probably need updating too, and I should look for them.